The determinant programs use two names for the same matrix type. The elimination code calls it DetMatrix, sized by kDetMaxOrder, and the bracket-drawing code has its own Matrix9. Both are a 9 × 9 array of Whole, so a matrix that is read in, reduced and then drawn moves between two aliases that only happen to match. That is confusing and fragile. If one definition changed, the other would silently disagree. The matrix code, the menu program, the walk-through program, the benchmarks and the unit tests should all use one shared type and one maximum order.

Right now detmod.h defines kDetMaxOrder = 9 and DetMatrix as a std::array of std::array of Whole with that size. DetMod takes it by reference, reduces the entries to nearest residues and eliminates in place. The drawing header defines its own Matrix9 as a hard-coded 9 × 9 array of the same element type, and it uses that for DecimalLength's neighbours BracketWidth, DrawBracketed and the internal WriteEntries. Callers such as the menu's Determine already hand a DetMatrix member to code that probably draws it as a Matrix9. This compiles only because the two aliases name the identical type.

I want a single alias in detmod.h, and I will give it a neutral name, SquareMatrix, with kMaxOrder, because it is no longer just the determinant's matrix. A comment will say that the matrix lives in the upper-left n × n block and goes up to order 9. The drawing header then includes modkit/detmod.h and drops its own alias and its <array> include. One alternative is to keep Matrix9 as a second alias of DetMatrix. That would still leave two names for one thing. Another is to put the type in a separate tiny header, which is more structure than this needs. Drawing code that depends on the detmod header is acceptable, since both serve the same programs.

Every use has to be renamed: DetMod and its quiet overload, Menu::a and the copy in Determine, ShowMatrix, the Walk member and the locals in the walk-through Main, the benchmark's Matrices, BM_DetMod9x9 and BM_DetWalkRun9x9, and in the tests DetByPermutations, the two DetMod tests and the two DrawBracketed tests. Anything else that still spells kDetMaxOrder, DetMatrix or Matrix9 needs a search. In the same pass I am also renaming the product-entry struct Factors to ProductInputs, with ReadProductInputs, because "factors" misleads there.

This is purely a rename, so behaviour must not move. The existing tests should pass unchanged apart from the type names: DetMod against the permutation sum, the upper-triangular result, and the partial and wide bracket drawing. Having the tests pass SquareMatrix values both to DetMod and to DrawBracketed is what confirms there is only one type.